The tenant action code still speaks of "containers" even though the rest of the service now treats these as tenants. The store calls the record `Container` and exposes `GetContainer`, `GetContainerName` and `SetContainerStatus`. The actions are `DeleteContainer`, `StartContainer` and `StopContainer`, and the hub is reached through a websocket header. This mix makes the code harder to read and search, because a single concept carries two names. The remove, start, stop and upgrade paths should use tenant vocabulary throughout and match the renamed store and hub modules. Their behaviour, the events they push and the audit step names must not change.

Right now this file queues remove, start and stop work for a tenant, and it reads and writes the tenant through the store's container-named API. `tenant_name` calls `GetContainerName` and refuses an empty result with "Tenant does not exist". `remove_body` rereads the record with `GetContainer(...).value_or(requested)`. It deletes the API key and checks `ListContainerDIDRoutes`. Then it calls `vo::DeleteContainer`. `start_container` and `stop_container` go through the `SetContainer*` setters. The header for the notification hub is included as `server/ws.h`.

The cause is that the store module is being moved to tenant names. Its record becomes `Tenant`, the reader becomes `GetTenant`, `GetContainerName` becomes `GetTenantName`, and the DID route lookup becomes `ListTenantDIDRoutes`. The hub moves to its own `server/hub.h` header. Once those land, this file no longer compiles against the old names. So the work here is mostly forced, and I also want the public entry points on `Actions` to follow the same vocabulary.

One possible shortcut is to keep aliases such as `using Container = Tenant` or thin forwarding functions in the store. I am not taking it, because it would keep the two-name problem alive. There is also a real collision to avoid. Renaming the action `DeleteContainer` to `DeleteTenant` would sit awkwardly next to the store's row deletion. So the action becomes `RemoveTenant`, and the store function I call is `vo::DeleteTenantRows`. That name states plainly that it drops rows and does not touch the container. `StartTenant` and `StopTenant` follow, along with the private `start_tenant`, `stop_tenant` and `upgrade_tenant`.

Some things deliberately stay as they are. The strings pushed to clients ("removing-container", "starting-container", "stopping-container") and the queue task kinds ("remove-container", "start-container", "stop-container") are what clients and stored tasks already depend on. The `report_step` event names are in the same position. The permission `PermRemoveAnyContainer` also keeps its name for now. The underlying SQL tables are still `containers` and `container_details`, so any column-level naming is left alone. The order of operations inside remove is part of the behaviour too. The key is deleted before the rows, and the SIP domain is removed after the rows. The existing comment explains why, so none of that ordering changes.

Other code also has to change. I still need to check the header declaring `Actions` and every caller of the old action names, such as HTTP handlers and recovery code. The scan code switches to `ListTenantDIDRoutes` and to `kamailio->GetRows`. The setters `SetTenantStatus`, `SetTenantAddress`, `SetTenantVersion`, `SetTenantExtensions` and `SetTenantSerial` must exist in the store with the same semantics as before. One leftover to watch is `ContainerIDsByName`, which seems to keep its old name in the store header. That is probably fine here, but it is worth a look.

A test should pin down that `RemoveTenant` on an unknown id, or one the user may not act on, still throws "Tenant does not exist". It should check that start sets the status to "running" and stop sets it to "stopped". It should also check that removal deletes the rows and still removes the SIP domain. The pushed event names and task kinds must stay byte-for-byte what they were. A removal queued before a creation finished should still pick up the fresher record through `GetTenant`.